Questions of the newer kinds can't be answered or reviewed properly without a mouse or a screen. On a "several answers" question, the number keys that choose an option do nothing, because they only press the single-choice buttons. In the review, the screen-reader summary can only say an answer is right or wrong, even when it earned partial credit. Keyboard and screen-reader users need both to work.

Today the keyboard chooser for a slot only looks at window.Option1(slot), a QRadioButton, and clicks it if it is visible and enabled. On a "several" question those radio buttons are probably hidden, and the tick boxes from window.Tick(slot) take their place, so the key does nothing. I'll have the chooser go through both the option button and the tick as QAbstractButton, clicking whichever is visible and enabled. That means adding the QCheckBox include. I prefer this to branching on the question kind, because the visible widget already says what the slot is, and a tick toggles when clicked, which is what a key should do there.

The review wording in the accessible indicator reads VerdictList as "1" or not, so a partly right answer is reported as wrong. For questions that have a kind (kindAt is not null) and a creditAt(p) strictly between 0 and 1, I'll say "Частично верен отговор" instead. Full or zero credit still uses the verdict, and plain single-choice questions are untouched. A test should Tab to each kind's first field, check its accessible name, answer it by keys, and check the indicator's words after review. That includes partial credit for the typed and matching kinds.